When no sound output can be opened, because no audio device is present or no sound server is running, loading a track fails like a broken file. The user is misled and the good track is dropped. This case needs its own error, with a message telling the user to connect speakers or headphones.

Right now this header documents only one failure mode: players throw std::runtime_error with their own description. So a load that fails in the audio-output stage looks the same as an unreadable file. The mpv backend does report MPV_ERROR_AO_INIT_FAILED separately, but by the time the failure reaches the engine or controller, that detail has become a plain message string. I don't want callers matching on message text. I'll declare a small exception class here, derived from std::runtime_error, so existing catch-alls still work, and give it a fixed user-facing sentence.

The real work happens elsewhere. The mpv player throws the new error on AO init failure, and the test player gains a no-output switch that does the same. The engine catches the error in loadPlaylist and playAtIndex and keeps the track current instead of clearing it. The controller rethrows it before its missing-file check. A test should point PULSE_SERVER at a socket that doesn't exist, then expect this exact exception type and an idle processing state. Including stdexcept here makes the header self-contained.